The main window locks and unlocks itself around sign-in without leaving any trace in the console. When someone checks why the window is blocked, or whether the app is running offline, the console does not say. Each sign-in state change should appear in the console under the auth category, so that sign-in problems can be diagnosed.

In MainWindow, three places change the sign-in state without logging anything. In _on_sign_in_checked, when the overlay is still in its checking state, the overlay is reset and hidden and navigation is unlocked. Offline mode has already been set from whether the result is SessionCheck::Unreachable. _show_login_overlay locks the window behind the overlay and starts a service check. _on_login_success bumps sign_in_check_, clears offline mode and unlocks navigation. None of these report anything, so the lock state cannot be seen from the console. I will add one console::print line at each of these three points, using console::Category::Auth and a "[MainWindow]" prefix.

In the check callback I log only inside the branch where the overlay was still checking. That means a late or stale result does not produce a message saying the window was unlocked. Within that branch I pick the text from the result: Valid means the stored sign-in is fine, and anything else is reported as working offline. This relies on probably only Valid and Unreachable reaching that branch, and that is worth confirming before I depend on it. A test could capture the Auth category output and check that exactly one message appears for each transition.